Closing an account page, or signing out, can freeze the window. Each page's engine waits for its server connections to finish signing off, for up to the sign-off time, when the server does not close. Pages should go at once, and the program should wait only when it ends.

Today every MsnMessenger owns a ClosingConnections for its notification connections, and its session list owns a separate one for switchboards. The engine's destructor resets the sessions, and their store is joined then. After that it calls JoinAll on its own store. So destroying a MessengerPanel blocks the GUI thread until the server closes or the sign-off time runs out. I want the store to be held by shared_ptr. The engine and its session list would both point at the same store, and the main frame would keep one store that all pages share. The engine's destructor then only releases its reference. The last owner, the frame, joins whatever is left, and since it declares the store before its pages, that happens after them. This keeps the joining bounded but moves it to program exit, instead of dropping joins entirely.

The page host interface needs a way for a panel to get that shared store. The panel has to pass it to its engine before signing in, and the engine has to hand it on to its session list before any conversation closes. JoinEndedConnections and CountClosingConnections then read one store, not two. By default the engine should still make a store of its own, so tests and standalone engines keep joining when they go. A test should destroy an engine that shares an outside store while its server is still holding the connection open. It should check that the destruction does not wait, and that the connection is later joined through the store.